The option-handling code calls each entry of the option table a "spec", while everything a user sees — the help text, the "unknown option" and "did you mean" faults, the "needs a value" and "takes no value" messages — calls it an option. Reading the code means translating between the two words, and the word spec says nothing about what the thing is. I want the code for lookup, suggestions, parsing, the --prepare warning and the help listing to use the same word the messages use. Nothing a user sees may change: same options, same messages, same help layout.

Right now every place that walks or looks up the option table binds the current entry to a name `spec`: the loop in `find_option`, the parameter of `offered`, the candidate loop in `nearest_option`, the pointer returned by `find_option` inside `parse_options`, the init-statement in the `if` within `start_options`, and both the `head_of` lambda and the two loops in `print_options_help`. The type stays `option_spec`. What each of these refers to is one option, and the faults built right next to them say "option " + name, so I rename the variable to `option` everywhere it stands for a table entry.

I considered renaming the type or the table too, but `option_spec` reads fine as the name of the description and `option_table` already uses the word. Only the variable names carry the mismatch, so the work stays local to each function and no signature changes in a way callers can see. `offered` keeps its parameter order and types, so any caller elsewhere compiles as before; its parameter name is not part of its interface.

The risk in a rename like this is shadowing or colliding with something already in scope. In `parse_options` the outcome is `o` and the run options are `out`, and the loop has `name`, `value`, `has_value` and `equals`; I still need to check the whole function for any other local called `option`. In `start_options` the surrounding run options are called `options`, one letter away from the new `option`; it compiles, but it sits close, and I have to make sure I write `options.prepare` and `options.given` and `option->run_only` exactly, since a slip there could still compile if the types happened to agree. In `nearest_option`, the loop already declares a local `name` copied from the entry, which keeps working once it reads from `option.name`. The lambda `head_of` takes its entry by parameter and captures nothing, so renaming its parameter cannot reach anything outside it.

Behaviour must not move at all. The distance test in `nearest_option` keeps `best_distance` starting at 3 and the condition `d < best_distance && 3 * d <= name.size() - 2`; the prefix shortcut for unknowns of at least four characters stays. In `parse_options` the order of checks stays: not offered for this program, then unknown with a suggestion, then the value checks, then the no-`take` exit for help and version, then recording the name and calling `take`. The help listing keeps its width logic, starting at 16 and ignoring heads wider than `widest_column`, which is 24.

Nothing outside this file should need to change, since only local names move. I should still search the project for any other place that binds an `option_spec` as `spec`, so the naming ends up the same across the code and not just here.

For tests, the point is that nothing observable shifts. I would pin down the full `--help` output for both programs byte for byte, the fault for a misspelled option including its suggestion, the fault for a vexdrift-only option given to vexdrift2, the "needs a value" and "takes no value" faults, and the --prepare warning listing run-only options once each. If those match before and after, the rename did its job.